Saving a file that already exists replaces it with a new file. That new file loses things the old one had. If the file has a second name (a hard link), the other name keeps the old text. If another member of a shared group folder saves a colleague's file, the file becomes the saver's own, so the owner may no longer be able to save it. Saving should keep every name, and the owner, group and permission bits. A crash part way through must still leave one whole version of the text on disk.

Today a save of an existing file goes through `ReplaceThroughTemporary`. It writes the bytes to a temporary file beside the target and applies the old mode with `fchmod`. It calls `fchown` only when the old owner or group differ from the saver's effective ones, and if that call fails it quietly clears errno and carries on. Then it syncs and renames the temporary over the target. `RewriteInPlace` is used only when the folder refuses the temporary file (`EACCES` or `EPERM`). If `Reserve` fails there, it reports `ENOSPC` or `EDQUOT` as they are and any other failure as `EACCES`, and writes nothing, on the reasoning that only an unwritable folder leads there.

The rename is the cause of both losses. Renaming onto one name leaves any other hard link pointing at the old inode, so "second name.skl" keeps the old bytes. For an unprivileged saver the ignored `fchown` means another user's file in a shared folder comes back owned by the saver. If the saver is not in the file's group, the group is lost too, as with a world-writable file in a 0777 folder. The header already admits this with "and, where allowed, its owner". A setgid folder only fixes the group, not the owner.

Refusing such saves would defeat the point of a shared folder, and ignoring the lost ownership is exactly the bug. So I want the file written over in place whenever a new file cannot stand for it. That covers two situations: this process cannot give the new file the old owner, group or permissions, or the file has more than one name. Writing in place keeps the inode, so it keeps ownership, mode and links for free. The existing in-place path already reserves room, flushes, truncates and puts the old bytes back on failure. I extend it rather than add another path.

Writing in place is not atomic, though, and the rename path was. When the folder does accept a new file, I first write a complete, flushed copy of the new bytes beside the target. It gets a hidden name ending in ".saving-" and two numbers, never the file's own extension, so `ListFiles` with "skl" does not mistake it for a skill. A crash mid-write then leaves one whole version, and the copy is removed afterwards whichever way the save went. That same copy lets me relax the reserve rule. A file system that cannot reserve (`EOPNOTSUPP`) may now be written in place when the copy exists, passed as `copyBeside`, because a failed write restores the old bytes and a crash leaves the copy. Without a copy it still gets nothing written. The header comment has to describe all of this, and the old "where allowed" wording goes.

The edge cases I see are these. A privileged process can still chown, but a hard-linked file must go in place even then. The saver's own file in a group that is not the saver's primary one needs its group kept. A shared folder with and without the setgid bit must behave the same. Mode bits such as 0604 have to come through exactly.

The tests should pin these down. With hard links, both names must read the new bytes, the link count must stay 2, and no entries may be left behind. When the test runs as root, owner, group and mode must be kept, comparing uid, gid and `st_mode & 07777`. A forked child drops to user 65534 with chosen supplementary groups and saves other users' files in a shared folder; the test skips when switching user is not allowed. A fake `FileOps` whose `WriteAt` writes half and then `_exit`s must leave exactly one extra entry holding the full new text, which the skill list ignores. A `Disk` with `reserveError = EOPNOTSUPP` must still save a hard-linked file in place.